Face slices come in two types: one for the twips layout and another for the pixel layout, with the same destination and source fields. Code that handles both must deal with two types. The pixel layout should use the same slice type as the twips layout.

Today faceSlices yields up to eight optional FaceSlice entries in twips. faceSlicePixels converts the pixel size to twips, calls faceSlices, and then, for each present entry, converts the destination with pixelsOf at dpiX/dpiY and the source at kPictureDotsPerInch. It packs the two results into a FacePixelSlice. That type seems to be only a second name for the same pair of fields, so I want to build a FaceSlice instead and return the same array-of-optional type as faceSlices. I prefer reusing the existing type to adding a conversion or a template, because nothing in the shape differs. The one thing I still need to confirm is that FaceSlice's member types accept what pixelsOf returns without narrowing.

The loop stays as it is. Empty entries are skipped, so they stay empty at the same index, and the arithmetic does not change. The declaration in the header, any callers that name FacePixelSlice, and probably the FacePixelSlice definition itself need updating. A test should check that faceSlicePixels returns the same pixel values per index as before and keeps empty slots empty.